Two benchmark files each carry their own identical copy of a helper that builds 10,000 mixed-schedule tasks from a fixed seed. The test support header should offer this generator once, so every benchmark shares the same reproducible workload and stays in sync.

Right now the agenda benchmark and the iCalendar benchmark each define a local MixedTasks(around). Both cycle through the eight ScheduleType values (daily through atLogon), seed std::mt19937 with 42, and call GenerateTask kTasks times. The copies are identical today but could drift, which would quietly make the two benchmarks measure different data. GenerateTask already lives in the testing support header, so the mixed-list generator belongs there as well. I'm declaring GenerateMixedTasks(count, around) next to it, and the header needs to include the task list header so TaskList is known.

I'm making the count a parameter instead of baking in the 10,000 constant, so each benchmark keeps passing its own kTasks. The seed and the type order stay exactly as they are, so results remain comparable with earlier runs. Both benchmarks drop their local copies and call the shared function. In the agenda benchmark I'm also reordering the includes. A test could pin down determinism: two calls with the same arguments should give the same tasks, with the schedule types cycling in index order.